The layering test that checks which includes the table refuses or allows has grown a list of near-identical cases. I want it cut to one check per distinct rule the table enforces, so that a failure points at a real rule and the suite stays quick to read and maintain.

TheTableRefusesWhatCrossesALayer asks Allowed about several pairs that probably exercise the same rules. Two refusals repeat a shape already covered: platform reaching calendar/Julius.h is like base reaching calendar, and tools reaching controls/ui is another refused cross-layer ui include. Two acceptances, app/ui into month/ui/MonthView.h and maintenance into month/MonthStore.h, look like real includes, so EveryIncludeIsOneTheTableAllows probably covers them already. I still need to check that before I drop them. I am pruning these cases rather than turning the list into a loop over a data table, because a table would still keep the duplicates. The same trimming is going on in the date, day-rule and code-page tests.

What must stay is one case for each rule. Month must not reach up into app, and base must not reach calendar. A ui directory must not reach a ui directory above it, as month/ui into app/ui shows. The table must also decide header by header inside a directory: controls may include schedule/PeriodRecord.h but not schedule/DayLines.h. One ui-to-ui include stays as a permitted case, month/ui into schedule/ui. Those six assertions are what the test should pin down.